The syslog receiver and the other UDP services depend on the whole firmware server class. They reach into its signals and its private members through friendship. That ties them to the server, which makes them hard to test on their own. They should depend only on a narrow interface that lends them what they need.

Right now FWSSyslogReceiver holds an FWSServer reference and calls emit server.message(sender, line, true) for every datagram that gives a non-null line. The address, TFTP and discovery services go further. They are friends of FWSServer and read its socket, stateModel and tftpService directly. I want one abstract host that the services see instead of the server. FWSServer derives from it privately, so its public surface stays as it is. Port, SyslogPort, MaxOtherClients, Datagram and toWarning/toError move into the host and are re-exported with using-declarations.

For the syslog receiver this means taking the host in its constructor and calling host.log with the same three arguments. The header needs the forward declaration, the constructor parameter and the member changed to the host, and the source includes the host header instead. A test can then drive processSyslog with a fake host. It should check that a well-formed datagram produces exactly one log call for the sender with the formatted line, and that input rejected by syslogLine produces none.